Several conversion factors in the unit tables are wrong, and some by a lot. Joule/centimeter points the wrong way, ton/yard³ is badly off, and stilb and lambert are off by a factor of four. Others rest on outdated or different definitions: parsec, light-year, astronomical unit, UK gallon and ounce, dalton, electron volt, troy weights, BTU- and calorie-based power, refrigeration ton, statmho, thermal conductivity, the dry liter and the Biblical dry measures. Users get wrong answers without any warning. Every factor should match its unit's exact definition, so that the help pages can show, for each unit, what one of it equals.

Each category has a table of UnitEntry pairs. The factor says how many of that unit make up one of the category's reference unit, the one whose factor is 1.0L. Most literals carry 12 significant digits, and the comment says they round to the nearest extended value. Checking the tables against the definitions turns up a mix of faults. Joule/centimeter is 100.0L, but one joule per centimeter is a hundred newtons, so one newton is 0.01 of that unit. Ton/yard³ is far from what a short ton per cubic yard gives. Stilb and lambert are each a quarter of what they should be. Statmho is just 8.99e11, a rounding of c²·10⁻⁵.

A second group is close but built on older or different constants. The UK gallon and ounce seem to use a litre that is not 4.54609 dm³. Parsec, light-year and AU use old astronomical values, and dalton and electron volt use old Avogadro and charge values. The BTU and calorie power rows are not the International Table BTU and calorie that the power page's note will name. The cuerda does not match 3930.395625 m². The dry liter is not the exact US dry pint of 0.5506104713575 L.

These errors matter more now because the help generator is changing. It no longer prints the raw factor at 15 digits. Instead it states what one of each unit is in a readable unit, for example "0.3048 meter", formatted the way AutoFormat formats results. A factor that is only good to 12 digits, or one built on the wrong constant, would show up directly as a strange or wrong definition.

I could simply re-round every factor to 12 digits. I would rather write the factors that come from exact definitions with 25 significant digits. That is beyond extended precision, so the compiler rounds each one to the long double nearest the true value, and the definition text derived from it comes out clean. The tables stay constexpr and keep their shape, so nothing that reads them has to change. Computing the factors from the definitions at startup would cost that. I will extend the file comment to explain why some literals carry 25 digits, and point to unit_definitions.cpp, where the exact definitions live.

Units derived from one another have to move together: kilo- and megaparsec with parsec, all three electron volt rows, kilocalorie with calorie, the BTU/hour, BTU/minute and BTU/second rows, the three thermal-conductivity rows, and the UK gallon and ounce flow rows with their volume rows. The seven Biblical dry measures follow the corrected dry liter. Cor and homer stay equal, and their ratios to ephah, seah, omer, cab and log must hold. The watt/meter-K row follows from the International Table BTU. Stilb and lambert need a note, because they measure luminance, not illuminance, so the factor only holds under the usual convention. The BTU rows need a note naming the International Table BTU. Any existing conversion tests that pinned the old values will probably need new expected numbers, and that still needs a look.

The help tests should pin the things a reader sees. The length page should show "0.3048 meter" for foot. The power page should show 0.2930710702 watt next to a note marker, and the note text "International Table BTU". The light page should carry the sb note. Temperature rows should have no definition cell. The index test has to accept a unit name followed by a note marker. Ideally a unit test would also check that each factor round-trips to its exact definition within long double rounding.